Asking for the size of a file inside a container, or of a "cdrom:" address, currently opens the file and reads it to the end just to count its bytes. The copy jobs use these sizes for their byte totals, so every such query can read a whole file they will read again later. That is slow for large inner files. An inner file's size should come from its container's table without reading any of its data. A "cdrom:" address should be sized as a file on the drive that holds the disc. A missing file or container should report not found, and a closed session should report cancelled.

For inner paths and cdrom addresses, remote_file_size hands off to counted_size. That function opens a SessionUrlReader on the address, reads 16384-byte pieces until a read returns zero, and reports the total. If the open or a read fails, it passes on the reader's error. The result is right, but it costs a full read of the data, and the copy jobs only want a number for their totals. The container already records each inner file's length, so I will ask it for that instead.

For an inner path, I take url.get_inner_path() and get the container through session.get_container with kContainerRead, holding it in a CountedPtr so it stays alive while I use it. I call lookup_inner_file on the inner name, read get_file_size, and close the file handle. Every failure leads to the same place: an empty inner path, a container that will not open, or a name the table does not have. Each of these reports StreamError::NotFound, or Cancelled when session.is_closed(). For cdrom I can drop the reading path entirely rather than keep counted_size for that one case. I resolve the address with resolve_cdrom(CnUrlFallback::Empty) and send it down the local branch. If resolution leaves the URL empty, the path is empty, so local_file_size probably returns nothing and the result is NotFound. With counted_size gone, the url_reader.h and <array> includes go too, and the container headers come in.

A test should write an inner file of known length (70000 bytes) through ContainerFileOutputStream. It should then close the session's container so the size is read back from the stored table, and expect that exact size with no error. It should also check NotFound for an absent inner file and for an inner path whose container file does not exist. The copy-job tests that rely on these totals probably deserve a look as well.